On the chart's send-requests page, a nurse picking an x-ray exam from the keyboard (arrow to the line, Space to tick it) gets the remarks dialog, but that dialog does not reliably take her typing. The first keys, spaces included, should land in the remarks box (shown upper-case) and "Use Portable Machine" should stay as it was rather than being flipped by the Space that ticked the exam. After closing, the exam stays ticked and Space on the line unticks it. Keyboard-only ordering must work without the mouse.

Today, ticking an x-ray line in the send-requests list with Space opens frmRemarks modally. I suspect the keystroke that ticked the line is not fully consumed by the list before the dialog appears, so the Space, or focus placement, ends up on the wrong widget. The likely result is that chkPortable toggles or gets focus instead of txtRemarks, and the nurse's first characters go nowhere or into the wrong control. I need to confirm the exact path in TickList and frmRemarks before I change either, because the fix depends on whether the leak is a key-release, a repeated press, or simply the dialog's initial focus.

The place to fix it is where the list reacts to Space and where the dialog chooses its first focus, not in the test. One approach the code suggests is to open the dialog on key release instead of key press, but that changes the feel of every tick list. A narrower option is to make frmRemarks give txtRemarks focus explicitly when it is shown and to make the list accept the Space so it cannot reach the new modal. I will prefer that, since it keeps TickList's behaviour for lists without a follow-up dialog. The upper-casing of remarks text should still apply to typed keys, including spaces, so the remarks box should take raw key events rather than only pasted text.

Edge cases matter here. Space on an already-ticked line must untick it without reopening the dialog, and the line must stay ticked after the dialog is closed with its command button. Closing with Space on Command1 must not also tick or untick anything in the list behind it once the dialog is gone. Focus should return to the list so the next Space acts on the same line.

The existing mnemonic test chooses the Vital Signs page with Alt+L. I will move that to a road helper, roads::Road::choosePage, so the test states which page index it wants and does not depend on one particular letter. That test keeps checking that Alt+S is Save, which checks the empty entries, and that no page underlines a letter twice. The helper probably needs to be written or checked in the road harness.

The new test opens the chart for 126001 and finds the line beginning "Chest pa lateral" in lstListXray. It moves there with Home and Down, then presses Space. Inside the expected frmRemarks modal it waits for focus to be on txtRemarks and types "portable please" into whatever widget has focus. It then records the text and the portable box and closes the dialog with Space on Command1. It should pin down that the text reads "PORTABLE PLEASE", that the portable box is unchecked, that no modal is left pending, that the line is ticked, and that one more Space unticks it.